The text circuit drawer misaligns diagrams when a register name, gate label or condition contains characters beyond plain ASCII. Characters outside the Basic Multilingual Plane, accented letters built from combining marks, and probably East Asian wide characters take the wrong number of columns. This shifts box edges, wire joins and label padding, and can make the label column too wide or too narrow. Each visible character should take the columns it really occupies on screen, so that wires and boxes line up whatever names users choose.

Today the drawer's `Text` is a `std::u16string`, and a free `Widen` turns each UTF-8 string into UTF-16 code units. The grid is a vector of such rows, and `Put`, `At` and `PutColumn` deal in single `char16_t` cells. So one code unit means one column. A surrogate pair spans two cells, and a combining mark claims a cell of its own. Every width computed from `.size()` inherits the error. That includes `LongestName` feeding `label_width_`, the condition widths in `DrawRzz` and `DrawToffoli`, and the box widths built from `ParameterText`.

Switching to `std::u32string` is the easy fix the types suggest, and it would cure surrogate pairs. It would still leave a base letter plus its combining mark as two cells, and would not give a wide glyph its extra column. Instead I make a cell a `char32_t` that either holds a code point or refers to a cluster. The clusters live in a `CellText` member `text_`, which the grid relies on. Because of that, widening needs the drawer's own store. `Widen` becomes `text_.Widen`, `LongestName` takes the `CellText`, `ConditionText` drops its `const`, and `ParameterText` stops being static. Literals change from `u"..."` to `U"...", and the locals in `DrawGateBox` that hold `At` results become `char32_t`. The comparisons against `kBlank` and the box-drawing constants should keep working once those are `char32_t`, but I still need to check them.

A test should draw circuits whose register names hold an astral character, a decomposed accent and a CJK name. It should check that wire labels, gate boxes and condition lines stay aligned. It should also check that the label-width limit in `WriteLabels` is measured in visible cells.